When the analysis that looks for constraints no value can satisfy gives up because it meets a subschema of an unknown dialect, the result looks just like a schema where nothing is impossible. The schema should report that the analysis was unsupported, so users are not misled into trusting a clean result.

Today read_measured_schema, when found_nothing is true, loops over reading.unknown_dialects. It sets analysis_skipped on each note that has a non-empty location, meaning a nested subschema declared a dialect the analysis does not read. The root's own `$schema` has an empty location, so it is left alone because the root takes the draft. That flag reaches the output through the texts and as an extra "analysis: skipped" field on the unknown-dialect diagnostic. The schema-level result stays empty and reads as "nothing impossible found". The fix I want is to also set reading.analysis_error to Unsupported{} whenever a note gets skipped. The schema's `unsupported` diagnostic then carries the fact, and the field-level "analysis" visit in for_each_diagnostic_field can go, since saying it twice is redundant. The flag stays for the texts.

A test should pin down three cases. A nested unknown dialect with no findings yields the unsupported error. A root-only unknown `$schema` does not. When found_nothing is false, no error is set from here.